Several test files each carry their own private copy of the same file-reading helpers: read a whole file, and split a file into lines with trailing carriage returns stripped. The copies are already drifting apart. The tests should share one definition so they stay consistent and are simpler to maintain.

This record-pipeline test file defines ReadAll, which reads a file in binary into a string, and Lines, which splits that text with getline and drops a trailing '\r' from each line. Both live in its anonymous namespace. At least one other test file has its own Lines, which reads straight from the stream instead of going through ReadAll, and a mail test file has its own ReadAll. The copies behave the same way, but nothing makes them stay that way. I'll put one version of each in a shared test header next to CoreHarness, in px::testing, and pull them in with using-declarations, the same way CoreHarness and SimProcess are brought in now.

What has to change: the local definitions go, the new header is included, and the other test files get the same treatment. The shared Lines must keep the '\r' stripping and must keep a final line that has no newline after it, as getline does. It should also probably keep returning an empty result for a missing file, because the binary ifstream simply reads nothing. The existing tests themselves pin this behaviour down. A small unit test on CRLF input would also help. Once they are gone, the sstream and fstream includes may no longer be needed here, and that still needs a look.